When an entry for the model 340 file has a negative VAT rate, surcharge rate, annual proration or operation term, it currently goes into the file even though those fields take no sign. The result is a file the agency will refuse. Such an entry should instead produce an error that names the entry and the offending field, and it should give no lines.

AnadirEntrada340 works out the breakdown code from the quotas and then loops over the lines, writing each rate and, depending on the key, the proration or the term. Nothing checks the sign of those values, so a rate typed as -21, a proration of -80 or a term of -30 reaches fields that the design defines without sign. I want a check before the writing loop. It uses the same line skip as the writer, where lines after the first with zero quota are ignored. It looks at porcentajeIva on every line that counts, and at porcentajeEquiva only when the key is E. It looks at the proration only for key I, reading it through ProrrataEntera, and at plazoOperacion only for key U. That way a stray negative in a field the entry never writes raises no error.

Each field is named once, even if several lines repeat the fault. The message carries DescripcionApunte so the user can find the entry. If anything is flagged, I return before adding any line, because a partial entry would be worse than none. This follows what the 180, 190 and 347 builders are getting for their own unsigned fields. A test should cover each of the four fields on its own and check that no lines come out and that the error text matches exactly.